When a host window is smaller than its cards, for example a layout made for a larger screen opened on a small one, the input and print cards are cut off at the right. Controls past the edge cannot be seen or reached, and tabbing to them does not bring them into view. The cards should scroll only when they do not fit, and a focused control should scroll into sight. The browse list should still sit in front when it is on show, and the card in front when a card is on show. Cards that fit should stay exactly as they are now.

Today DisponiBarra places the browse list "dbgElenco" and every card frame with index below 10 (the "corInput" and "corStampa" arrays) straight into the card area with Sposta. Every frame other than the current one is then hidden. Showing a card just raises its frame. Nothing watches whether the frames' contents fit the area, so a control placed beyond the area's right edge is simply clipped. The layout checks even carry an exception for the large "frmProtocollo" layout on a small screen, because its cards are cut at the right there. That exception should go once the cut is fixed.

I want a scroll area, created lazily only when the measured size of the card frames exceeds the card area in pixels. It would be kept as a QPointer named areaSchede, and the frames would be reparented into it. Cards that fit keep the current direct placement, which avoids disturbing every existing window. A QScrollArea also gives ensureWidgetVisible-style behaviour for the focused control. I pull the frame enumeration into CorniciSchede so layout and measuring share it. I replace the bare raise with PortaDavanti, which raises the frame and then the area, because once a frame lives inside the area, raising it alone no longer puts it over the list. On creation the area goes under the list if no card is showing, or on top if one is. The layout checks need to treat "areaSchede" as a card and look through the viewport child.

The test should show that no area exists when cards fit. It should then add a checkbox at x equal to the host width inside "corInput" and resize the host to trigger a relayout. After that it checks that the area exists, that the card is inside its content widget, and that the content's minimum width covers the control. It checks stacking through child order: list in front at first, area in front after OK opens the current row's input card, list in front again after Cancel. Finally, focusing the far control must bring it inside the viewport rectangle.